In the goals dialog, starting a task whose setup fails to open, for example with a range check error on bad task material, currently lets the exception escape the Start button handler. The user gets no clear message, and the list of tasks may be left broken. The failure should show up as an error message with the exception's text. The task should stay in the list, and Start and Edit Details should stay enabled, so the user can try again or fix the task.

The goals dialog hands the selected task to the OnStartTask callback when StartTaskBtn is clicked. Nothing around that call handles an exception thrown while opening the setup, so a std::runtime_error goes straight out of the click handler. That probably means the messages service is never called, and any state the handler changes before the call (buttons disabled, selection cleared, the task taken out) stays half-done. I want the start path to catch the exception and report its what() text through the same message service the dialog already uses. The message kind should be "error" and the text should be unchanged, so the user sees the real range check message instead of a generic one. I'll catch std::exception around the callback rather than adding a check for the bad material index in this dialog, because setup can fail for many reasons and the dialog can't predict them all.

After the failure the dialog has to look as it did before the click. Task 1 stays in the store, and StartTaskBtn and EditDetailsBtn stay enabled. I need to check whether the handler disables buttons or changes the selection before calling the callback, and put that back on failure. The test throws on every call. It checks that the click does not throw, that exactly one error message is shown with the exact text, and that the task and buttons survive. It then clicks again and expects a second attempt and a second message, which shows that a retry really calls OnStartTask again rather than being blocked by some leftover state.